Several tests for the native serial translator check two or more results with a single EXPECT_TRUE over an && expression. When one of those checks fails, the output reads only "false", or shows one number chosen by hand. Nobody can tell which half failed or what value came back, so every failure means rerunning under a debugger. These assertions should report each value they compare against its expected value. The same applies to the few that already build a pair, which should use one consistent, macro-safe spelling. What each test checks should stay the same.

Right now the translator tests fold several checks into single EXPECT_TRUE calls. For example, "t_.Open(0) == 1 && clock_.totalSleptMs() == 1500u" in the open-and-transfer test, "t_.Transfer(...) == 1 && moved == 1", and the Reconnect checks that also count "Device Reconnect Success\n" in the debug sink. Only one of these prints anything extra, the slept milliseconds. The others print nothing. If Transfer returns 0 instead of 1, or moved ends up 0, I learn that the condition failed and no more. The time-out and closed-port cases are exactly the ones I want to see the values for, because the return and the out-parameter can disagree in several ways.

The cause is that EXPECT_TRUE sees a single bool. GoogleTest can only show operands when it gets them apart, as it does with EXPECT_EQ. I could split each line into two EXPECT_EQs, and the related files do that where the checks are unrelated. Here, though, the pairs belong together: a call's return and its count out-parameter, or a call's return and a side effect in the debug log. Keeping them on one line and comparing a std::tuple of actual values against a std::tuple of expected values keeps that grouping. It also prints both elements on failure. This is the same style the last test already uses with std::pair.

On spelling, I use brace-initialised class template argument deduction, std::tuple{...}, and wrap each argument in its own parentheses. The parentheses are needed because the commas inside the braces would otherwise split the macro arguments. The existing "std::pair(change, t_.IsConnected())" works with parentheses, but I switch it to the braced, parenthesised form so the file reads one way throughout. The trailing "<< clock_.totalSleptMs()" becomes redundant once the tuple prints the value. I leave it in since it does no harm.

There are type details to check. Deduction must give matching element types on both sides, or the == inside EXPECT_EQ must at least compile between them. Open and Transfer probably return int, and 1, 0 and -1 are int literals. moved is std::int32_t, which matches int on usual platforms. reply[3] is std::uint8_t, and I compare it against 0x21, an int. Tuple equality compares elementwise with ==, so mixed integer types compile, though they may warn about sign. totalSleptMs and debug_.count I compare against 1500u and 3u, the same unsigned literals the old code used, so nothing changes there. On failure, GoogleTest prints a uint8_t element as a character. That is readable enough.

Argument evaluation order is another edge case. Inside a braced initialiser, elements are evaluated left to right. So t_.Transfer(..., &moved) runs before moved is read, and the Reconnect call runs before the debug count is taken. That ordering matters. The old && gave the same sequencing, and I must not use a plain function-call form where the order would be unspecified. Braces keep it defined, which is one more reason to prefer them over std::make_tuple or std::tuple(...).

The sibling test files get the same treatment: connection, lens, task and main-window tests. Some split unrelated conditions and some convert to tuples. Each file probably needs <tuple> reachable. I should confirm it is included here rather than relying on a transitive include. The tests should still pin down the same facts: Open succeeds after sleeping exactly 1500 ms through the clock; a transfer moves one byte; a read with no count pointer still returns the count; a time-out yields 0 with moved 0; a closed port gives -1 with moved -1; a missing path logs the open error three times; and a reconnect with nothing found reports success without logging it.